Counting living slots below a position, which the living-slots index does often, is built only for baseline x86-64. That count would run faster with the newer x86-64 instructions, as the simulation phases already do. It should get the same two-build treatment, with identical results on every processor.

Today this file defines BUILT_FOR_NEWER_X86_64_TOO itself. Under GCC (not clang) on x86-64 Linux it expands to target_clones for "arch=x86-64-v3" and "default", so each phase is built twice and the processor picks one at start-up. Otherwise it expands to nothing. Because the macro lives only here, LivingSlots::countLivingBelow cannot use it. That function walks 64-bit words up to `end` and counts bits, which is just the kind of loop that gains from the newer shifts and bit scans.

Copying the block into the living-slots source would leave two definitions that could drift apart. So I am moving the macro, with its compiler and platform guard and its explanatory comment, into a small shared header. Both this file and the living-slots source will include it, and I will put the macro on countLivingBelow. On other compilers and platforms it still expands to nothing, so those builds stay as they are. A test should check that countLivingBelow gives the same counts at word boundaries, at partial words and when `end` is past wordsInUse.